Compacting the database gives the user no sign of how far it has got and no way to stop it once it starts. On a large database the form just sits under a busy cursor. The compaction should show its progress in a window with a Cancelar button. Cancelar should ask the same question the form's own Cancelar asks. If the user answers Sim, the compaction stops and says so, and the database is left exactly as it was. If the user answers Não, the compaction carries on to the end. The tests for the compaction form need to cover all of this.

Today the compaction tests cover the failure paths. Every failure leaves no copy behind. The connection is open on every way out of the form. A second compaction is refused while one is running. None of them covers progress or stopping. `Dec0080::compactar` is gaining a progress window, and `compactarBanco` is gaining a callback that takes (feito, total) and returns whether to go on. I want tests that pin down both: the core function on its own, and the form as the user drives it.

For the core function, the contract I care about has three parts. First, the reports start at 0, only grow, and end at the total. Second, the total stays the same on every call, which I can check by collecting totals in a `QSet` and asking for size 1. Third, when feito equals total, the database on disk must still be the old one. That third point matters. It means the final report comes before the copy takes the database's place, so a cancel at the very last report still leaves nothing changed. I snapshot the bytes with `compBytes` inside the callback at that moment. After a successful run, I check that the bytes differ. I use `compEncherEApagar` first so there is real free space to reclaim.

Cancelling I test at three points: the first report, one strictly between 0 and total, and the whole. The middle case needs at least one report where feito > 0 && feito < total. That is why the progress test insists on three or more reports, or the middle case could silently collapse into one of the others. In each case the result must be `FalhaCompactacao::Cancelada`. The database must be byte for byte as before. The data folder's file list must equal what it was, so no `PELKBDOK.db` or journal is left. The core function must show no message box, because telling the user is the form's job. I also record where it stopped, so the first and last cases really hit report 0 and report total.

At the form level I need a way to press the progress window's Cancelar while the work is under way. A shared helper, `cancelarNoTrabalho`, probably does that. The backup wizard tests want the same thing, so it belongs in its own header rather than in this file. The answer is queued through `msgs().responder` before the compaction is triggered by clicking `cmdAcao_0`. Two boxes are expected either way. The first is "Deseja realmente cancelar a compactação ?" under "Compactação interrompida". With Sim, the second says the compaction was cancelled and the database was not changed, under the same title, and the bytes are unchanged. With Não, the second is the normal "Banco de dados compactado" box and the bytes have changed.

Common to both answers, I check the exits the older tests already guard. No compacted copy may remain. `ModPelk::cnnBanco` must be open again, which on the Sim path depends on `ModPelk::AbreBd` being called before close. `blnCompactando` must be cleared. No override cursor may be left. The form must end up hidden or gone; it closes itself, so I use `QTRY_VERIFY`.

The file needs two new includes: the helper's header and `QSet`. The `Cancelada` branch in the form has to come before the generic `!r.ok()` handling. Otherwise a cancel would be reported as a failure. The form test would catch that through the title and text of the second box.